The value form of dynarray's add, add(x), should follow the same capacity rule as the plain add() followed by assigning the value, at every step, from any starting size, and for both copied and moved values. That includes the case where add() gives storage back, such as one element in a capacity of 11. If x refers to an element of the array itself, its value must come through intact even when the old storage is released.

Callers should be able to treat add(x) as shorthand for add() = x, with the same capacities and memory use. I still need to check add(x) against add() in the implementation. The concern is that add(x) may compute its new capacity on its own and drift from add(), most likely in the shrink case, where a small size sits in a large capacity. The comment I am writing gives the arithmetic for a dynarray constructed with one element: capacity 11, and 2 < 11 × 0.33, so add() shrinks it to 2. The safest design is to have add(x) take its capacity decision from the same place add() does, rather than keep a second copy of the rule. That shared path must build the new element from x before the old buffer goes away, because x may refer into that buffer. The existing test only covers this during growth.

The new test should check several starting sizes: 0, 1, 3, 8 and 40. For each, it adds 60 ints through add() = k and through add(k), and asserts after every add that the capacities match and the last element equals k. It should also check that the rvalue overload, given a moved std::string, ends up with the same capacity as a single add(). Finally, in the shrink case, adding a[0] to itself, where a[0] is a 40-character string, must give capacity 2 with both elements equal to that string.